A few statements in this file are laid out inconsistently with the rest of the codebase's formatting style. The ternary getpeername/getsockname call in AddressOf, the RecordingStream constructor's member initializer list, and two calls in ParseRawHead (the target substring and the header emplace_back) run long or pack several items onto one line. I want these reflowed so the file matches what the project's formatter produces. The goal is clean diffs and easier review in the future, with no change in behavior.

The logic is fine. The problem is only how a handful of statements are wrapped. In AddressOf, the result of a ternary choosing between getpeername and getsockname is assigned to rc. Its continuation is aligned under the question mark on the same line as the declaration, which makes the line long. The RecordingStream constructor puts three initializers (sock_, listener_, read_timeout_) on one line and write_timeout_ on the next. That is neither one-per-line nor fully packed. ParseRawHead breaks the substr length ternary awkwardly, and the headers.emplace_back call with Trim runs past what looks like the column limit.

I'll reflow these to match the formatter's output rather than invent my own style. That means breaking after the `=` for rc and for head.target, and putting each member initializer on its own line once the list doesn't fit on one line. The emplace_back arguments get split with the second argument aligned under the first. I won't rename anything or restructure the ternaries into if/else. That would widen the change beyond formatting and invite behavioral drift.

The edge to watch is that every expression must stay token-for-token identical. That covers the reinterpret_cast<sockaddr*>(&addr) and &len arguments, the sp2 == std::string::npos condition with its sp2 - sp1 - 1 length, and the initializer order, which must keep matching declaration order. No test needs new assertions. Existing tests should pass unchanged, and running the formatter in check mode on the file should report nothing.